Several things in the friend lists misbehave under real mouse and keyboard use. A press on a check box in the manage list does not make that line current, so a following double click inverts the wrong friend, and the delete question can name the wrong one. Marks made while a scan runs are lost when the list refills. The arrow keys stop on the separator line. Clicking the separator, a blank line or an instruction line leaves a selection behind. Going back to the main list leaves a line current. Enter should press the focused button. Each action should affect only the line the user meant.

Today the test helper `invert` first calls `clickLine` on the line's middle and then sends a double click there. Dan's mark is set through `setCurrentRow` and a Space key rather than through the mouse. That hides how the list behaves when a real user presses a check box. The window system sends a click and then a double click at the same point. When that point is the check box, the list view gives the press to the check box alone and leaves the current line where it was. The double click that follows then inverts whichever line was current before. In the marks test that would be Bob's line rather than dan's. The delete-question test has the same flaw, because choosing a friend by the box alone leaves an earlier line current.

The fix I want is in `LineList::mousePressEvent`. For a left press on a valid index that is not already current, in a checkable list, I make that row current before the base handler runs. The check box still toggles its own mark. Right presses and non-checkable lists keep the base behaviour. After the base handler runs, one case needs care. The `currentRowChanged` handler, `showSelectedFriend`, clears the help line and parks the focus on a line that holds no friend, which I expect also clears the current line. The press selects the row only after that handler has run, so if no current index remains I clear the selection. That covers the separator, blank lines and the instruction lines, and the tests should check `hasSelection()`, not only `currentRow()`.

For the arrow keys I override `moveCursor`. If a predicate is set and the action is MoveUp or MoveDown, I walk from the proposed row in the same direction until I find a row the predicate does not pass over. If every remaining row is passed over, I return the proposed row unchanged. Other actions are untouched. On the form side, the existing "no colon means no friend" check becomes a named helper, `holdsNoFriend`, which serves both `showSelectedFriend` and `passOverWithKeys`. I prefer this to blocking the separator in the selection handler, because the handler can only undo a move after it has happened, and the keyboard would still get stuck there.

Going back from the manage list, `clearCurrentLine` currently clears only through the selection model. A list that gains the focus picks its first line unless its current line was set through the list itself since its last fill. The return gives the main list the focus, so I clear the current line through `setCurrentIndex` on the list. The test should then find no current row in the main list, the "selects second" help text over its viewport, and `LabHelp` visible. The same reasoning holds when the manage list opens while another widget has the focus: no line should become current, so Delete asks nothing.

A scan refills the manage list at its end and wipes any marks the user has changed in the meantime. I plan to read the marks keyed by friend id before the refill and put them back afterwards. Lines with no friend id are skipped, and an empty set of marks does nothing. The refill code that calls these still needs a look to make sure it runs in that order. The scan test should invert Ann during the scan and expect "-Ann" after it ends.

The remaining tests cover the keyboard. Enter on a focused `ButHidePanel` should toggle the panel, added as a third step in the auto-hide loop. In the confirmation dialog, Return on Yes should answer yes and Enter on Cancel should answer no. Whether the buttons already do this by default probably needs checking when the tests run.